The keyed node heap, the variant a large heap switches to, is only exercised through one randomized test, where it takes over from a plain heap part-way through. The fixed tie order and the comparison against libstdc++'s heap are checked only for the plain heap, so a tie-breaking slip in the keyed variant could go unnoticed. Nothing pins down what the keyed heap does when a node's key is lowered. Both key stores should pass the same ordering tests, and the keyed heap's handling of a lowered key should be stated by a test of its own.

Today the test file keeps keys in a global vector read through `byKey`. Its plain-heap tests build `Heap heap(byKey)` directly. `drain` takes a `Heap&`. `EqualKeysComeOutInTheFixedTieOrder` pushes five nodes with equal keys and checks the order they come out in. `MatchesTheReferenceHeapOnRandomInterleavings`, compiled only under libstdc++, uses that library's array heap as an oracle. `KeysAreReadLiveAndADroppedKeyIsNotResifted` shows that the plain heap reads keys live and does not move a node whose key drops. The keyed heap, `KeyedNodeHeap`, appears only in `KeyedHeapKeepsThePlainHeapsOrderThroughKeyDrops`, where it is built from a plain heap's entries and must keep the same order.

That leaves a gap. The tie and oracle checks are the strongest statements of the sift rules, and they cover only one of the two key stores. The takeover test does compare the keyed heap against the plain one, but only from a random midpoint. It would not cleanly point at a tie-order regression that only the keyed heap has.

I want the same rule tests to run over both types, and a typed test suite fits that: a fixture parameterised over `Heap` and a `KeyedNodeHeap<decltype(byKey)>` alias, with the tie test and the oracle test turned into typed tests. The awkward part is construction. The plain heap takes just the key function. The keyed heap takes the key function, a node count bound and a plain heap whose entries it adopts. I'll add a small factory, templated on the heap type, that branches with `if constexpr` on `std::is_same_v`. For the keyed case it hands over an empty plain heap. The plain heap ignores the count; callers pass the number of nodes they use, 5, 64 and 3. `drain` becomes a template so either heap fits. I could have written each test twice, but the two copies would drift, and keeping one body is the point. The takeover test then uses the alias instead of spelling out the template.

The lowered-key behaviour differs between the two and needs its own, non-typed test. The keyed heap keeps a copy of each key, so when a key drops the caller reports it through `lowered`, which copies the new key into the node's slot without resifting. The new test sets keys to 1, 5, 6, pushes all three nodes and drops node 2's key to 0. After `lowered(2)` the top must still be node 0, because nothing moved. After one pop, node 2 must be on top, because that removal compares the copied key. This mirrors the plain heap's live-key test, so the two behaviours read side by side.

Edge cases: the keyed heap probably reads each key once, on push, so every test must set the global `keys` before pushing. The tie and oracle tests already do. The oracle test resizes `keys` to 64 each round, and 64 is the bound I pass, so node ids stay below it. I should still check whether the oracle test changes keys after pushing. If it does, the keyed heap would need `lowered` calls there too. Also the oracle test stays inside the `__GLIBCXX__` guard, so on other standard libraries only the tie test covers the keyed type among the typed tests.

Elsewhere, the comment on `kKeyedHeapEntries` only says a larger heap moves to a KeyedNodeHeap. It should also say the keyed heap keeps a copy of each key, pointing to `heap_keys::KeptInHeap`, and that this gives the same order with cheaper comparisons once the heap is large. The new tests now hold the "same order" half of that claim to account for both types.